Making a control at run time is unreliable. The native window is created inside the control's constructor, and right away it tries to show every property, including lists, selections, check state and text that belong to the specific kind of control and do not exist yet. Notifications the system sends while the window is being set up can also reach a half-built control and run its handlers. Creating a control should only show what it already has, with nothing firing. Separately, an edit box should show its text rather than a caption, and a combo box's drop-down should show the number of rows it asks for.

Right now ControlWindow's Create, once it has the window and its subclass, runs Changed over a fixed list: Font, Bounds, Enabled, Caption, Hint, TabStop, Items, ItemIndex, DropDown, Checked, Text and Visible. The peer is made inside the TControl constructor, though, so when a combo box or check box peer is built, the derived control's own members are not constructed yet. Calling Changed(Prop::Items) or Changed(Prop::Checked) then reads parts of the control that are not there. That is undefined behaviour, not just a wrong first picture.

The fix I want is to have Create push only what every control owns from the base part: Font, Enabled, Hint, TabStop and Visible. Everything else should wait for its first real change. Taking a few entries off the list is not enough, because creating the window and sending WM_SETFONT can lead to further Changed calls, and a derived class could route something through Changed too. So I'll add a creating_ flag that starts true and is cleared at the end of Create. While it is set, Changed returns early for any property outside those five. Moving the whole push out of the constructor to some later hook would be cleaner in theory, but nothing calls the peer after the control's construction ends. The form window takes the same approach: it starts from defaults and lets every later property come with its first change.

Font has a side effect. Its case calls ApplyBounds, which sizes the window from the control's bounds and, through ShownSize, from derived state such as a combo's DropDownCount. During creation that has to be skipped, so the font case calls ApplyBounds only when creating_ is false. Bounds themselves are then applied on their first change, like the other properties.

The same problem reaches the notification side. A button, check box, combo or edit can send BN_CLICKED, CBN_SELCHANGE or EN_CHANGE while its text, font or state is being set up. Each Command override should ignore the notification while creating_ is true. Otherwise a check box would flip Box().SetChecked on a half-built object, a combo would call UserSelect, and an edit would write text back into the control before its Text exists.

Two smaller corrections belong here as well. An edit box shows Text, but the Caption case calls SetWindowTextW for every kind, so a caption change on an edit overwrites what the user sees. For ControlKind::Edit the Caption case should do nothing, and that also skips ChangedSpecific. For the combo, ShownSize already makes the window tall enough for DropDownCount rows, but on newer common controls the list's visible rows follow CB_SETMINVISIBLE rather than the window height. So I'll send that message with the same row count, which is at least one, whenever the shown size is worked out.

Tests should construct each kind (button, check box, combo, edit) and confirm that nothing is read from the derived part during construction and that no click, selection or text handler runs. After construction, the first change to Items, Checked, Text or Bounds should show up on the window. Setting a caption on an edit must leave its displayed text alone. A combo with a given DropDownCount should drop down showing that many rows.